Two comment blocks in the throw-site recording header are wrapped unevenly. One has an overlong line, and one breaks early and leaves a short line. The comments should be rewrapped to a consistent width so the header reads cleanly. No code should change.

The file opens with a description that says the record lives in one block from the free store as long as the thrown object or a reference to it. One line of that sentence runs past the width the rest of the header keeps to. Further down, the comment above the Registers struct breaks after "those a call", so a short fragment sits between fuller lines. Both look like leftovers from earlier edits to the wording. The content is accurate, so I only refill the lines.

I keep every word and its order, including "(the runtime's throw)" and the note that the registers are unused where frames are walked at the throw. I fill each line up to the same width the surrounding comments already use. The Registers fields, the DestroyFunction typedef and the include guard stay untouched. Since this is whitespace inside comments, nothing compiled changes. A normal build is the only check needed, and no test has anything new to pin down.